The converter's output-type selector only offers MPEG1 and MPEG2, so there is no way to record to AVI. An AVI choice is wanted in that selector. It should save as an .avi file and use the AVI work mode. It should keep the user's custom frame and capture switches. The choice should survive a skin reload like the MPEG rows do.

FillOutputTypes currently adds the MPEG1 and MPEG2 rows by hand. It clamps m_nOutputTypeRow with `== 1 ? 1 : 0`, and it sets the edit text with a two-way ternary. A third row for AVI would fit none of that: a stored row of 2 would quietly fall back to MPEG1 after a skin change. I plan to build the rows from one list, add AVI_ROW, and loop over the list. The selected row becomes m_nOutputTypeRow whenever it is within the list's bounds, with 0 as the fallback, and the edit text is taken from the list by index.

Convert needs the row earlier so the save dialog can offer an avi filter and suffix. For AVI it skips SetOutputType and sets the AVI work mode. It also has to write the custom frame, so I'll pull Play's frame block out into a shared helper. Tests should check for three rows, that AVI survives a skin reload, and the exact encoder call order for AVI.